We want a `boardctl check` command: read-only checks on a whole board, covering the buses' controllers, the system EEPROM and the chips, that name the failing device. Today the board's layout lives only in the health-report code. That covers which bus and address each temperature sensor, fan and power supply sits at, and the supplies' bus is computed inline. A second command needing the same facts would have to copy them, and the copies could drift. The layout should have one home that both commands use. The health report's output must stay exactly as it is.

This file keeps its own description of the board. `SENSOR_PLACES` gives bus, address and temperature register for each of the seven sensors (the limit register sits 0x10 above). `FAN_PLACES` gives the report name, description, bus, address, duty and speed items and CPLD presence register for each of the five fans. `FAN_MODULES` is 3 and `PSU_ADDRS` is {0x5a, 0x5b}. `show_psu` reaches the supplies with `chips_read_word(k + 12, ...)` and reports failures through `device_error::i2c(k + 12, ...)`. The comment calls this "the board's fixed layout, as board.h describes it", but the numbers are written out here. The bus arithmetic `k + 12` is only implied: buses 12 and 13 carry the supplies.

The planned check command has to walk these same places, and the test side will compare its results against boardctl-sim on boardsim. So I'm moving the tables into a shared header, board_buses.h. It will hold `SensorPlace`, `SENSOR_PLACES`, `FanPlace`, `FAN_PLACES`, `FAN_MODULES`, `SUPPLY_ADDRS` and a `supply_bus(k)` function in place of the bare `k + 12`. Here I pull them in with using-declarations. That way the rest of the file, every loop over `SENSOR_PLACES` or `FAN_PLACES` and every field access, keeps working without edits. The alternative, a second copy inside the check code, is exactly the drift I want to avoid.

The CPLD registers stay local: `CPLD_AIRFLOW`, `CPLD_PSU_PRESENCE`, `CPLD_PSU_STATUS`, and so do `PSU_NAMES`. They are health-report concerns, not bus layout, and moving them isn't needed. I rename `PSU_ADDRS` to `SUPPLY_ADDRS` and have to catch every use in this file; the compiler will flag any I miss. The values must match exactly. `SUPPLY_ADDRS` must be {0x5a, 0x5b}, and `supply_bus(k)` must give 12 and 13 for k = 0 and 1, the same as the fan entries for FAN4 and FAN5. Otherwise the health report silently reads the wrong bus or names the wrong device in its errors. The `int8_t` cast on the address stays as before.

For tests, the existing health-report scenarios should produce identical output, including the i2c error text naming bus and address when a supply read fails. The new `boardctl check` scenarios cover the whole board and a board with faults, run against the stub's chips and compared with boardctl-sim check given the same presets. The stub's known gaps are no PEC, which fails buses 12 and 13, and no raw transfers, which fails bus 0 and the EEPROM. The missing PEC should appear as a stated difference, not a mismatch; bus 0 and the EEPROM fail alike on boardsim too.